When a client list is opened through a symbolic link, the lock is looked for beside the link, not beside the real file. Two people reaching the same list by different paths then both get in unwarned. The lock should guard the file itself, however it is reached.

Today `lockPathFor` places ".NAME.quorvale-lock" in the folder of the path it is given. So "mine.csv", a link to "shared/clients.csv", gets its own lock file in the link's folder, and a `ClientFileLock` there reports Locked even while someone holds the real list. The fix is to follow links before deriving the lock path, so the lock sits beside the file the path finally reaches. Chains of links have to resolve fully. A client file that does not exist yet cannot be resolved that way, so it has to fall back to the given path and not produce an empty one. I will document this on `lockPathFor`.

I am also splitting writing and reading of the lock file's content into free functions, `lockFileContent` and `parseLockFile`. That lets the holder format be tested on its own. Garbled or cut-off content, or content that names no process and computer, gives no holder, and only the first few kilobytes are read. The test puts the list in a subfolder and links to it from the parent. It locks through the real path, then tries through the link and expects Held.